The yield point that the decomposed-rock socket curve reports is wrong. This is the top load and movement where the side-resistance branch ends and the base branch begins. The dimensionless head-stiffness ratio R comes from the closed-form solution for a compressible shaft in elastic ground. In that formula, the base's share appears with one value in the numerator and a value ten times larger in the denominator. This makes R too small, so the yield load and yield movement are understated. The yield point should match the closed form when worked by hand, and a test should pin down real numbers for it.

In `decomposedRockCurve` the code builds `lambda`, `zetaR` and `muL` from the socket's slenderness, the modulus ratio and the concrete modulus. It then forms `r` as 5.6 times a numerator over a denominator. The numerator carries 8 / 4.7124, which is 2B/π for a base term B. The denominator adds 26.666666. It then sets the yield load to side / (1 − r / (2.1 cosh muL)) and the yield movement to r times that load over modulus times diameter.

The closed form is P/(G r0 w) = [B + 2π ρ_E tanh(muL) L/(ζ muL r0)] / [1 + B tanh(muL) L/(π λ muL r0)], with B = 4/((1 − ν) ξ). Using ν = 0.4 and ξ = 2.5, the same values `zetaR` already uses, B is 4/1.5 = 2.666666. The 8/4.7124 in the numerator agrees with that B, but the 26.666666 is ten times it. As a result R shrinks, the yield load sits nearer the bare side capacity, and the yield movement shrinks with it.

I'll replace the literal with a named `kBaseTerm` of 2.666666. I'll also add a comment that derives it and ties the other literals to the formula: 12.5664 = 4π, 8/4.7124 = 2B/π, and 5.6 from G r0 = E Ds/(4(1 + ν)). That way the base term's two appearances can be read against each other. I'm not rewriting the numerator as 2B/π, because that would change rounding slightly and the existing literal is already consistent with B.

The existing test `YieldPointThenBaseBranch` never caught this. Its checks are relational: point 9 is ten times point 0, point 14 equals point 13, and point 9 exceeds 200 tons. Point 13's expected value is 200 plus a base term that doesn't involve R. I expect all of these still hold, but I should rerun the test to confirm.

To pin the fix, I'll move the shared socket setup into a helper: a 3 ft shaft, 30 ft of decomposed rock from the surface, N 50, QS 200 tons, Ec 4e5, sweep stress 3000. A new test will override the layer modulus to 20000 lb/sq in at the top and 30000 at the bottom. Working the closed form by hand gives ρ_E = 0.83333, λ_L = 10, λ = 481.481, ζ_R = ln 55, muL = 0.643913 and R = 0.224671. That yields P_y = 219.3187 tons and w_y = 0.0912490 in. The test will assert `curve[9]` against those numbers to 1e-4 and 1e-7, and the hand working will go in a comment so that anyone can recheck the test.